Lookups for the next character end or line-break opportunity in the line breaker run a binary search over every place found so far, on every call. When a long text is walked forward step by step, which is the usual case, that adds a logarithmic cost to each step for no good reason. Sequential forward queries should cost about constant time each, and arbitrary-position queries must still return the same results as now.

Right now `nextKnown` keeps only a sorted vector of places that `find` has given, in order from the start of the text. For each call it runs `std::upper_bound` over that vector for `at`. Only when nothing found so far lies past `at` does it go on with `find` from the last entry, appending until it passes `at`. Callers almost always ask for the place just past the one they got last time, so the search keeps landing one slot further each call. I want to remember the index handed out last and try it before searching. If the remembered place is at or before `at`, and the next one (when there is one) lies past `at`, the answer is simply index plus one. Otherwise I fall back to `upper_bound`, so random access still works.

I'll wrap the vector and the remembered index together in a small struct, so `m_characterEnds` and `m_lineBreaks` each carry their own cursor. This is neater than adding two separate index members. The extending loop then runs only while the index equals the vector's size. It still stops at the text end as before, and it stores the index of the pushed place. The early return when `at` is at or past the text size stays as it is. Edge cases are an empty vector, where the index 0 is not below the size and so goes to the search path, and a remembered index that points at the last entry. Tests should mix forward walks with backward and jumping queries, and check the results against the plain search.